Reading a project's rule file with its damage check lives only in the project-opening code, which makes the validate command go through the full project open to get it. I want the store itself to offer that load, so every caller that reads a project's rule file reports a damaged file the same way, with its name, instead of falling back to defaults.

Today TAppProject::LoadValidationConfig does the work itself. If the file exists, it reads the text and runs XmlWellFormedError on it. It then looks for "<config" in the lowercased text. On damage it reports "The rule file <name> can't be read: ..." and returns. Otherwise it calls TCodeRuleStoreXML().Load and turns an ECodeRuleStoreError into the message. Load on its own quietly gives defaults for a missing file, and it doesn't catch a damaged one. The validation run is moving into its own module and reads the project's files itself, so it needs that same behaviour without TAppProject.

I'll move the check into the store as a method that returns the message, empty on success. Apart from stat standing in for FileExists, the one difference is that a missing file no longer returns early. A missing file falls through to Load and gets the defaults. A damaged file returns before Load, so the table stays as it was. LoadValidationConfig becomes a single call. The store file now needs XmlCheck and tavik_functions, and probably sys/stat.h as well, which still needs a look. Tests should cover four cases: a missing file giving the defaults, truncated XML giving the named message, a file with no config element, and a value that is not a whole number.